The interaction benchmark measures key presses, the week step and the view switches, but it says nothing about the daily-hours dialog. Two moments matter there: how long the app stays unresponsive when the dialog opens from the week, and how long it stalls when a save is refused because another connection holds the database and the dialog reopens by itself. The reopen should cost no more than the first opening. The benchmark should report both as medians and maxima, say whether that goal is met, and let the number of these rounds be chosen on the command line.

Today measure_velto drives one velto process through the week step and the view switches, then through quick-capture key presses. main prints medians and checks the key-press, week-step and view-switch goals. The daily-hours dialog is never opened. A refused save, where the store fails because the file is locked and the dialog comes back, never happens in the bench at all. If that path blocks the main loop, for example by waiting on the lock, nothing here would show it.

Responsiveness is the thing to measure, not when the dialog appears, so I measure the main loop's availability. I send a ping request every 20 ms and record the longest interval between two answers. This runs from the act until the dialog is present and then 300 ms more, so work after it shows also counts. I put this in a helper, longest_ping_interval, which takes the act, a done predicate, a time limit and a phase. It returns none if an answer fails or if done never holds within the limit. On the tick where done first holds, that check takes the place of the ping. The interval is still taken across that tick, so a stall can't slip between two checks.

A click is synchronous with my schedule, but the refusal arrives on its own. To compare the two fairly, I delay the open's click by a phase spread evenly over the 20 ms period across rounds (20·r/hours_rounds). The reopen gets phase 0 because its timing lands wherever it lands relative to the pings anyway. The first round, r = -1, is a warm-up. It opens the dialog for the first time, is not recorded, and closes the dialog.

For the refusal, I open the database with velto::sqlite::Database and SQLITE_OPEN_READWRITE, then run BEGIN EXCLUSIVE. That needs the storage/sqlite_db.hpp header. The save button sits below the visible part of the card because the bench plan has many blocks. So I scroll with the wheel until save-sched's bottom edge is inside sched-modal-card's bounds, giving up after 400 turns and settling every eighth turn. A bounds lookup that fails stops the round. The done predicate has to see the card vanish first and then come back. Otherwise the card still showing right after the click would count as done. I allow 30 s because the refusal may wait on busy timeouts. I roll back the hold whatever the outcome, then close the reopened dialog before the next round.

Other changes follow. hours_open and hours_reopen are added to Figures. measure_velto takes hours_rounds. A --hours-rounds option is parsed with a minimum of 1 and a default of 8, and the usage text and header comment are updated. The report prints both medians, both maxima and "reopen within open: met/missed". The maximum uses max_element on the vectors. That is fine because a round either records into both or fails the whole run earlier. The hours rounds run after the view switches, once the wk-daily-hours button is found, and before the key presses. The key-press figures would therefore run against a process that has been through these rounds, which is worth keeping in mind.

To check it, run under xvfb-run. Confirm that every round reopens the dialog rather than timing out, which shows the exclusive hold really makes the store refuse. Confirm that removing the holder makes the reopen wait fail. Confirm the intervals stay near 20 ms when nothing blocks.